ProgramState is one flat bag of fields. Transfer bookkeeping such as the read buffer, failure flag, programmer port, adapter count and auto-increase flags sits beside editor settings like legacy firmware. That makes it hard to see which code owns what, and hard to keep or reset link state on its own. The goal is to group these fields by concern without changing any behaviour.

Today SerialBoard::linkFor writes programmerPort straight onto ProgramState, readRange returns scratch_.readBuffer, and writePager clears autoIncrease1 and autoIncrease2 at the top level. KeepEditorState's destructor copies readBuffer, transferFailed, programmerPort and adapterCount one by one from the live state into the kept copy. That hand-listed set is really "the link part" of the state, and it is easy to miss a field there. I am moving those fields into a link sub-struct and legacyFirmware into an editor one. settings stays where it is for now.

This is a rename with no change in behaviour. So in this file I only redirect the accesses to state.link. The USB transfer code, the parallel board, KeepEditorState and the tests must all follow in the same step, or the build breaks. Leaving compatibility accessors would keep the flat layout alive, so I would rather not. The existing tests on readBuffer, transferFailed, programmerPort and adapterCount after faults should pass unchanged apart from the new paths. That is the check that nothing moved.